A script run by the JavaScript engine can hand back values that no project file can hold, such as a text with a NUL character or half a surrogate pair. Today those values are taken as they are, and they break the file when it is saved. Such a value should instead fail the run with a clear message that names the value. Separately, an error or warning a script throws is shown in full. A script can throw a text of millions of characters, which ties up the message box. Shown messages should be cut to a sensible length and should say that they were cut.

Today ReadBack checks only length. A value over ValueLength, or one that pushes the running count past ReadTotal, stops the run with TksJSStop::Size. Anything else is converted with ToQString and returned. The characters themselves are never looked at, so a NUL or a lone surrogate reaches the project, and the XML writer cannot write it. I'll give this failure its own reason, TksJSStop::Value, next to Size. FailureText then returns FMessage for both, and that message names the value and the character. The check goes after the length test, since there is no point scanning text that is already refused. It applies only when Name is non-empty, because object names are handled elsewhere. For the test itself I'll reuse the XML writer's own check, XmlUnwritableCharacter, rather than keep a second list of forbidden characters here. That way the engine and the file format cannot disagree, and CR or a whole surrogate pair stays allowed. KS_JS_VALUE_LENGTH should also follow KS_TEXT_VALUE_LENGTH, the length a text value can have elsewhere, instead of its own 64K.

For messages, CatchFailure currently converts the whole toStringResult with fromUtf8. I'll convert only a head of at most 4 × (KS_JS_MESSAGE_LENGTH + 1) bytes, enough for one character past the limit. If the head is the whole string and fits, it is returned unchanged. Otherwise I count characters over the raw bytes, the way QString counts them: each lead byte counts once, and a four-byte lead counts twice because it becomes a pair. Then I cut to KS_JS_MESSAGE_LENGTH, stepping back one if the cut would leave a high surrogate alone, and add a note with the full count. Counting the bytes is far cheaper than converting millions of characters.

Tests should pin down several things. A NUL or a lone surrogate in a value stops the run with Value, and the message names the value. CR and whole pairs pass. Object names skip the check. A long thrown string is cut at the limit, never splits a pair, and reports the right total. A message at exactly the limit is not cut.